Key, Mouse and Stage events go straight to the listener list the player keeps. A film can replace broadcastMessage on one of these sources, point _listeners at an array of its own, or delete broadcastMessage. When it does, the player ignores the change, and the film's own logic is bypassed. The player should send each of these events (key down and up, mouse down, up, move and wheel, and the fullScreen change) through the source's broadcastMessage as it currently stands. If that method is gone, nothing should be delivered. Films that hook these broadcasters, for logging or filtering, depend on this.

Today the event points call Broadcast directly. KeyEvent does it for onKeyDown and onKeyUp, MouseButton for onMouseDown and onMouseUp, MouseMove for onMouseMove, MouseWheel for onMouseWheel, and SetStageDisplayState for Stage's onFullScreen. By its description, Broadcast walks the broadcaster's listeners in the order they were added. That makes whatever the film has done to broadcastMessage on Key, Mouse or Stage invisible. A replacement method never runs. A deleted one does not stop delivery. Probably an array assigned to _listeners is not the list read either, depending on where Broadcast gets its listeners.

I want a separate entry point on the machine, Announce. It looks up "broadcastMessage" on the source object at event time. If that is not a function object, it does nothing. Otherwise it calls the method with the source as this, the event name first and the original arguments after. If the method is the stock one, it reads _listeners from the object, so a film's replacement list is honoured without special handling. I'll keep Broadcast as it is, because its other callers may depend on its direct iteration. Only the Key, Mouse and Stage event sites move over.

Running the call needs the same care as other calls out of native code. Announce bails if the source is null or the film has already halted. It notes whether we are already in a script and the stack depth. It sets up a TScript for the function's code so that script.Runs gates the call. It resets thrown_ around the call and reports an uncaught throw through Uncaught. It restores the stack with LeaveStack. Arguments stay as they were: onFullScreen still gets the boolean, and onMouseWheel still gets the delta and the clip under the pointer, which may be undefined.

Edge cases: a film-supplied broadcastMessage receives the event name as its first argument, so a recorder can log it. A native broadcastMessage, if it is not a script function with Code, would need checking: Announce relies on fn.O->Code and fn.O->Start. I should confirm how the built-in one is represented and that the TScript setup handles it. Otherwise the ordinary case breaks.

The tests should cover five cases. A replaced Key.broadcastMessage logs "KonKeyDown;KonKeyUp;". The Mouse equivalent logs "MonMouseDown;MonMouseUp;". Setting Stage.displayState to fullScreen logs "SonFullScreen;". A listener placed only in an array assigned to Key._listeners still gets onKeyUp. After deleting Key.broadcastMessage, a listener added with addListener hears nothing. Each case also checks that the film is not halted.